Compositing a set's children does more bookkeeping than it needs to. Each worker's share of rows is cut again into fixed-size bands, and every single row is handled on its own, with its target, source and mask row addresses looked up afresh for each row. I want a set's draws to go straight over each range of rows the workers receive, with every child drawn over that range in order, and with less work per row. The output must not change: every child keeps its rows, its source rows and its drawing order, including children that start or end partway through a range.

Right now `run_draws` gathers a set's draws and builds one `RowJob`. That job takes the worker's `RowRange`, cuts it into bands of `kBandBytes / row_bytes` rows (never fewer than 1) based on the widest span, and for each band goes through `draws_` and calls `draw_row` once per target row. `draw_row` finds the output pointer with `target.image.row(y)`, works out the source row `r`, finds the child row and, when there is one, the mask row, then calls `d.row` or `d.masked`. It also checks whether there is a child and whether there is a mask for every row. So every draw pays row lookups and branches once per row, plus a call from the job into `draw_row` each time.

The band comment says what it was for: keep target rows in the second-level cache while every child is drawn over them. But the pool already gives each worker a range of rows, and that range can be used directly. If I draw every draw over the range before moving to the next one, the range's target rows already stay close in the cache from one child to the next, which is all the banding was doing. How big those ranges are is set elsewhere, near `kChunkBytes` and the pool. I still need to look at that sizing to be sure a range is never so large that the cache benefit is lost. I expect it usually is no larger than a band, so the extra band loop gains little.

My plan is to drop `kBandBytes` and the band loop, and replace `draw_row` with a `draw_rows(target, d, y0, y1)` that handles a block of rows for one draw. It decides clear, masked or plain once, gets the first target, source and mask pointers once, and then moves them forward by a fixed row stride. The job for each range clips each draw to the intersection of `[rows.begin, rows.end)` and `[dst_y, dst_y + span_h)` and skips the draw when that is empty. I prefer this to keeping bands and only hoisting the pointer math, because with the bands gone there is a single clipping step and only one loop shape to check.

Stepping pointers assumes that the stride between rows equals `4 * width()` for both the target and the child. That needs checking against how `image.row` computes addresses. If images can be padded or are views with their own stride, I have to use that stride instead. The mask pointer moves by the child's stride, so I also need to confirm that a resolved mask always has the same width as the child. This probably holds, since the per-row code already read the mask with the child's row index and column. The clear case (no child) only moves the target pointer. Draws whose rows are entirely above or below a range must not touch anything, and a child that starts or ends inside a range must begin at its exact first source row: `g.src_y + (y0 - g.dst_y)`.

Other things change with this. The `Draw` comment in the header talks about running "band by band"; it should instead say the draws run together as one row job, so the workers get one job per set rather than one per child. The `draw_row` declaration becomes `draw_rows` with a comment stating the half-open `[y0, y1)` range. The comment on the job in `run_draws` should say that each range of rows is drawn with every draw in order.

The existing test about children starting and ending mid-band still protects the right things, but its name and comment talk about bands. I will rename it to be about ranges of rows handed out in chunks and keep the same checks. It should cover wide rows over a tall picture, children whose tops and bottoms land inside a chunk or outside the picture, and it should check that every row holds the correct source row in the correct overlap order. Masked children and clear-only draws across chunk boundaries also deserve coverage, so that the stride stepping for masks and clears is checked as well.